When several instances share a PostgreSQL database, an instance that commits a mutation only delivers its events once the event-log listener brings them back. So a client can get the mutation's answer before its own socket sees the matching events, which never happens with a single SQLite process. The committing instance should deliver its own events before it answers, with each event still delivered exactly once and in log order.

Today LoggedAnnouncer::announce opens a transaction, appends the serialized event to store_.events(), and does nothing further. Delivery on this process happens only when the PgEventListener hands a batch to a callback. That callback posts publish_logged_events to the io context, and it publishes every row it receives whose payload parses. That path runs some time after commit, so the response to the mutating request can overtake the event. My plan is to catch up on the log right after our own commit. I hang an after_commit hook on the transaction returned by open_transaction, and the hook reads the log after the last delivered sequence and publishes what it finds. Because both the catch-up and the listener then feed the same stream, I need one stateful object that remembers the highest sequence delivered and skips anything at or below it. I use a LoggedEventDelivery class that holds the log, the bus and delivered_, in place of the free function. Pages of 500 are read until a short page comes back.

announce can run several times in one transaction, so the hook fires once per event. The second catch-up finds nothing, and that cost seems acceptable. If a read fails I only log a warning, because the listener delivers those events later. The starting point must match the listener's started_after, so main creates the delivery object, passes it to LoggedAnnouncer, and calls start_after. Tests should cover three things: events appear on the bus before the response, nothing is delivered twice when the listener later brings rows we already caught up on, and events from other instances still arrive in sequence order.